The title bar takes the page's colour, but its icons and text follow the page's light/dark theme hint. This goes wrong when the two disagree, for example a dark purple bar on a light-themed page. The window buttons then become hard to read. The foreground should be picked from the bar colour itself, so it always contrasts, and every port should make the same choice.

Today the GTK port's css_for takes the bar colour plus a `dark` flag and writes white or #1a1a1a text based only on that flag. It colours the window and headerbar, but nothing targets the headerbar buttons or their images, so the icons may not follow even when the flag is right. The flag describes the page's theme, not the bar colour, so a saturated or mid-tone bar can end up with poor contrast. I'll add a shared helper next to the other title-bar helpers, titlebar_foreground(Rgb). It linearises each sRGB channel, computes WCAG relative luminance, and picks near-black {26,26,26} when black contrast is higher than white, otherwise white. Keeping it in this shared header means all ports can use it. That needs <cmath>, <cstdint> and the Rgb type from core/desktop_port.hpp.

The GTK CSS then drops the flag, passes the computed colour into rgb(), and adds rules for headerbar buttons and images that also clear -gtk-icon-shadow. Tests should check the extremes (pure black and white), near-neutrals like 245,245,247 and 24,24,27, bright yellow getting dark icons, and purple and blue getting white.